The telnet com-port fuzz target and the session's unit tests each keep their own copy of the same harness: a result record (data, reply, modem lines, line errors, com-port state) and a routine that starts a session and feeds it a stream in given pieces. The copies already differ in small ways, such as field names and an extra overrun check. The fuzz target should feed streams exactly the way the tests do, so that a change to how a session opens or is read reaches both together.

Today the fuzzer's anonymous namespace holds an `Outcome` struct and a `feed` function. The function makes a `TelnetComPort`, calls `start()`, splits the stream at the cut points plus the stream end, and passes each piece to `receive`, collecting the reply into `o.reply`. It appends the first `r.data` bytes of each piece to the data and aborts if `r.data` is larger than the piece. At the end it reads `modemLines()`, `takeLineErrors()` and `comPort()`. The unit test file has nearly the same struct, with the field called `comPort` instead of `option`, a printing `operator<<`, and a `feed` without the overrun check. Two copies of one harness drift apart, and the fuzzer then checks split-invariance under rules that differ slightly from the tests.

I am moving the record and the feeding routine into a shared header, `TelnetFeed.h`, as `TelnetOutcome` and `feedTelnet`. Both files include it. The fuzzer drops its namespace block and calls `feedTelnet` for the whole stream, for the single cut and for the every-byte split. The test keeps its `Outcome` name as an alias and keeps `feed` as a thin wrapper, so the test bodies do not change. I prefer this to having the fuzzer include the test file, which brings in gtest. The shared helper needs to keep the overrun abort, which fuzzing depends on, and a printer that gtest can find for failure messages.

The fuzzer's logic stays the same: the first byte chooses the cut, the every-byte split applies only to streams up to 512 bytes, and the escaping round trip follows. The existing split tests and fuzz runs should still pass with the shared helper. Equality must still compare every field, including the com-port state.